The module tests have grown beyond their job. One test loads the built plug-in library into the test process and drives it through a graph assembled from test helpers. That duplicates the run that loads, registers and streams the real library through the system's own graph. Several other tests repeat what a neighbouring test or assertion already pins down. I want the module tests to cover only the module: class objects and factories, unload counts, registration, load and unload steps, and about texts. Nothing they check should be lost, so the suite stays quicker to read and maintain.

Today the file ends with a block guarded by AURALITH_PLUGIN_PATH. In that block, PluginLibraryStreamsAudioThroughItsOwnFilter unsets AURALITH_MODULE_DIR and loads the library with LoadLibraryW. It resolves the four exported entry points through GetProcAddress and checks that NxGetString is not exported. Then it runs a wave source, the reverb and a wave sink through RunGraph. It compares the output byte for byte with the same chain built from the linked-in factory, checks DllCanUnloadNow before and after releasing the factory, and frees the library. The "graph" in that test is only our own helper graph, not the host's. The library itself is already loaded, registered and streamed by scripts/test-graph.sh in the system's real graph, which is the check that matters. So I am taking the whole guarded block out, RunGraph included, and rewriting the header comment to point at the script instead of promising a plug-in library test.

Registration has two tests that overlap. RegistrationReplacesAnEarlierFilterEntry creates an OldPin subkey under kFilterInstance, registers, and expects the subkey to be gone. It then registers again and reads FriendlyName. The main registration test already walks every class and the filter's record after a single DllRegisterServer. I will fold the stale-key setup into the main test: create OldPin before registering and assert afterwards that it no longer exists. A short comment will say the earlier entry is replaced whole. The second-registration and FriendlyName assertions go. Whether the main test's record checks cover FriendlyName still needs a look, so I will confirm that before dropping them. RegMake must create the missing parent keys for the OldPin setup to work on a fresh store. The old test relied on that too, so it probably holds.

In AggregationIsOnlyForIUnknown, outer.refs is checked at 2 after the interface query. It is checked at 1 after prop->Release and again at 1 after the inner object's release. The middle check adds nothing: the final value of 1 already shows that the interface's reference went to the outer object and came back. I will drop it and its inline comment, and put one comment above the test: aggregated, the filter is made only for IUnknown, and its interfaces count on the outer object. The factory test also asserts E_POINTER for a null output pointer. That is argument checking rather than the factory contract, so it goes, though I will check that this path is covered somewhere else.

The same trimming runs through sibling test files. The stream test no longer needs its immediately invoked lambda, since it can reattach formats and compare directly. The input-type table loses two float rows that sit between cases it still has. The window-notification test filters PeekMessageW to WM_COMMAND instead of asserting the message kind and control id on every message.

With the library test gone, several helpers in this file may no longer be used here: Noise16, WriteImpulseFile, WriteWaveFile, RunWaveGraph, WaveSourceOptions, ReadFileText and Wide. I will check for now-unused includes and for build settings that define AURALITH_PLUGIN_PATH only for this test, so no dead wiring or unused-function warnings remain.

The tests should still pin down three things. Registration writes every class and only the filter's instance key. A stale subkey under the filter entry does not survive registration. An aggregated filter's interfaces add and release references on the outer object while the inner object's own count drops to zero.